The batch tests fail or behave unpredictably on Windows. They get their scratch files from the C library's tmpfile(), which on Windows creates the file in the root of the current drive. An ordinary user often cannot write there, so the call returns null and the test crashes. When two test programs run at once, they can also pick the same name and collide. The scratch files should live in the user's temporary folder under names that do not clash, and should still vanish when closed. On other platforms the behaviour should stay as it is.

Right now fileWith, the Run parameterised test and the Template test each call std::tmpfile() directly. None of them checks the result. A null from tmpfile() goes straight into fwrite, rewind or runBatch and crashes, where it should fail cleanly. On Windows the CRT puts tmpfile()'s file at the drive root, so both the permission failure and the name collision between processes come from that one call. Elsewhere tmpfile() is fine.

I'll put the platform difference in one helper that every caller uses. On _WIN32 it builds a path under std::filesystem::temp_directory_path(). The name combines the process id from _getpid() with a per-process counter, so concurrent test binaries and repeated calls in one binary never share a name. It opens the path with _wfopen in "w+bD" mode. The w+ gives a fresh empty file for reading and writing, b avoids newline translation so contents() reads back exactly what was written, and D makes Windows delete the file on close, matching tmpfile's cleanup. _wfopen takes the path's native wide string, so non-ASCII user folders work. Other platforms keep std::tmpfile(). If either branch gets null, the helper throws std::runtime_error, and gtest reports the test as failed.

The counter is a plain static int, which is fine because these tests call the helper from one thread. Stale files from a crashed run are unlikely to matter, since "w" truncates anything with a reused name. The includes grow by stdexcept, plus process.h and filesystem under _WIN32. The existing tests already cover this once they use the helper: they should pass on Windows without admin rights and when run in parallel.